Two things are wrong today. A termination signal (SIGTERM, SIGINT, SIGHUP) once the screensaver is running kills it outright, so the music and the gamma are never put back. And when OpenGL is unavailable, the error box gives no reason why. Signals should end the program cleanly once there is state to restore, and the error box should say what the system reported.

The Platform interface has nothing yet that lets the app change how termination signals are handled or ask why graphics failed. I am adding two virtuals with harmless defaults, so platforms that do not care need no changes. The first, end_through_shut_down, is called once by the app just before the frame-rate timer starts. Before that point a signal should still exit at once with code 0, because nothing needs restoring yet. After it, a signal only raises a flag, and the message queue turns that flag into a quit so that shut_down runs. I am using a one-way switch from SaverApp::main_loop, not a scope guard. The state to restore stays in place until shut_down, and a later switch back is not needed. The SDL platform implements it through set_end_at_once(false).

The second, graphics_failure_cause, returns a string that is empty when the cause is unknown. That lets report_error append the cause only for kErrorNoDirect3D and kErrorNoCompatibleDevices, and leave every other message as it is. The fake platform needs both hooks. The main-loop test should pin down the ordering: load_scene_data, then start_sound, then end_through_shut_down, and only then step_frame.